The drive-selection dialog opened by the disk tools (save disk image, restore disk image, complete erase) cuts off its instructions when they run past two lines. The write-back warning takes three lines, so part of it cannot be read. Each tool's instructions should show in full above the drive list, with the list and buttons still inside the dialog.

The dialog's layout is fixed: the message label has room for two lines, and every other widget sits at a set position under it. A longer message, such as the three-line write-back warning, gets clipped because the label never grows. I want to measure how much height the text needs at the label's current width with heightForWidth. Any extra goes to the label. The side picture gets the same amount so it still matches. Every direct child that sits below the label moves down by that much, and the fixed size of the dialog grows by the same amount. When the message already fits, nothing changes. The fixed layout suggests simply making the label taller for everyone. I'd rather not, because that leaves empty space for the short messages. Working from the label's geometry keeps the fix general and avoids listing widgets by name. It has to run in build() before the list is filled and the empty note is placed. That way the note is positioned against the moved list.

For testing, the dialog needs to expose its message label, so I'm adding a messageLabel() accessor. The test stubs the drive lister to return no drives and triggers each of the three tool actions. It catches the modal and checks three things for every tool. The label's heightForWidth fits within its height. The drive list starts below the label's bottom edge. The select button's bottom stays within the dialog's height. Last, it resets the lister.